The child-window test that checks a window opened or brought forward ends up in front and active drives its loop with a bare integer, 0, 1 or 2. A comment maps those numbers to the shortcut bar, the Window menu and Render. When a case fails, the trace prints "command 2", so whoever reads the failure has to look up which action that was. I want the test to name each command in its code and in its failure trace, and I want a short note saying what each case exercises. The checks the test makes must stay exactly the same.

Right now the test loops `command` from 0 to 2, and only a trailing comment says what each value means. The loop body branches on `command == 0`, `command == 1` and `command == 2`. That is how it picks the shortcut bar click, the Window menu action and the renderer as the target. The scoped trace is built from `std::to_string(command)`, so a failing case reports "command 1" alongside the state names. The `states` array exists only to feed the innermost loop. The behaviour is fine. The problem is readability: the magic numbers are spread over the setup, the target choice and the dispatch, and the diagnostic output leaves out the one thing a reader most needs.

I'll add a small local enum with the three commands in the current order, ShortcutBar, WindowMenu and Render, and iterate over a braced list of them. A plain unscoped enum keeps the values 0, 1 and 2 implicitly. That lets me index a parallel array of human-readable names directly for the trace. I could use an enum class with a switch-based name function instead, but that adds ceremony to a single test, and the array stays in sync because it sits right next to the enum. The comparisons become `command != ShortcutBar`, `command == Render` and `command == WindowMenu`, which read like the behaviour they select. The `states` array goes away, and the innermost loop iterates a braced list of Normal, Maximised and Minimised, the same order as before.

I'll move the old explanation about target and second window up to the declaration. It will say that the landscape editor is the target for the shortcut bar and the Window menu, that the renderer is the target for Render, and that the other window is put through each state first. That is the one place a reader meets the enum.

Coverage must not change. The skip of the Closed case still applies to every command except the shortcut bar, because only the shortcut bar can open a closed window. The target and second choice still swap only for Render. The order and values of every loop are preserved, so the same combinations run in the same sequence. The trace text changes from "command N, target ..." to the command's name followed by ", target ...". Nothing should depend on that wording.

No other code needs to change, because this is a test-local refactor. The test itself is the check: it should still pass for every combination exactly as before, and any future failure now reports which command was being exercised.